Turning a local file URL into the file system's raw path bytes only works for dropped files today. Other places that need to go from a path to a file URL and back, keeping non-UTF-8 names intact, have nowhere to share it. Paths and URLs should round-trip exactly.

DroppedFiles::localPath is a static helper. It returns empty for non-local URLs. Otherwise it takes the URL's fully encoded path, percent-decodes it to bytes and hands those to FileNameCodec::decode, so a Latin-1 name survives instead of being turned into replacement characters. That logic is about file-name bytes, not about drops, and there is no inverse for building a file URL from a decoded path. I'll move the URL-to-path direction into FileNameCodec as fromFileUrl and add toFileUrl alongside it. toFileUrl encodes the path back to bytes and percent-encodes everything except "/" and the unreserved characters (letters, digits, '-', '.', '_', '~'). I'll also drop localPath and its header comment, and have the DroppedFiles constructor call the codec directly.

Reserved characters matter for the test: '%', ' ', '#' and '?' must be escaped, or the URL parses wrongly. A test should pin down the exact URL for a path with a 0xFC byte and those characters. It should check that fromFileUrl reproduces the path, and that an http URL yields an empty string. Other callers of localPath, if any, still need a look.